When an https request is redirected to a plain http address, the request must fail. Callers then get only the generic unrecognised-scheme error 12006. They should get ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR with a matching message, so applications can tell this case apart and handle it as they would under WinINet.

In SetErrorFromCurl, every CURLE_UNSUPPORTED_PROTOCOL becomes Fail(12006). Once a request that starts on https only allows https as a redirect protocol, libcurl reports a refused hop to http as that same unsupported-protocol code. So a downgrade through a redirect looks exactly like a malformed or unknown scheme. I need to tell the two apart. SetErrorFromCurl already receives the easy handle, so I can ask libcurl directly with CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. I think the effective URL is the refused address at that point, and I'll note that in a comment. Querying the handle keeps the logic in one place and avoids carrying a separate flag from the request code into the error mapping.

I only report the downgrade error when redirects is greater than 0 and the effective URL starts with "http:", compared case-insensitively. A first request with an unsupported scheme has no redirects, so it still gets 12006. A redirect to some other unknown scheme also stays 12006. Requests that start on http allow http and https as redirect targets, so they should never reach the new branch. The message I return is "The application is moving from an SSL to a non-SSL connection because of a redirect." Tests should cover three cases: an https request redirected to http gives ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR with that text; a direct request with a bad scheme still gives 12006; and an http-to-http redirect still succeeds.